When the events page shows the race picture instead of the result list, Print still opens the ordinary list print dialog, so the picture cannot be printed or saved. The same gap holds for an athlete's progression picture in the library. Printing should produce the picture that is on screen.

Today this file holds the print dialogs built on TVnxPrintDlg. For example, TFResultBookDlg owns a report::TResultBook that it builds over the dialog's Report and releases in its destructor. Nothing here prints a chart, and that is why ActPrintExecute can only fall back to TdlgDrucken. I'll add a TChartPrintDlg in the same shape. It takes the settings, the meet, a title and a chart::PictureDrawing, and it owns a chart::TChartReport made over Report, with the meet and drawing moved in. It sets the window title from the title, and its destructor resets FChart explicitly, the same way FBook is reset. A Chart() accessor lets callers reach the report.

The caller sets its own window title afterwards, so the title in the constructor is only a default. The header needs chart/ChartReport.h. A test should check that printing on the events page with the picture shown opens this dialog and not TdlgDrucken, and that the drawing it receives matches racePicture of the selected node. The library's progression picture can probably reuse the same dialog later.